The chat log grows without limit over a long session. It should keep only the most recent lines and drop the oldest. Separately, when the splash screen appears, nothing on it has keyboard focus. A keyboard-only user should be able to start with Enter, and Tab should move through the splash's controls, without ever needing the mouse.

Memo1 is a read-only QPlainTextEdit, and every chat line is appended to it as a new block. Nothing ever removes old blocks, so memory and layout cost keep climbing as a session runs. QPlainTextEdit already has a cap built in: setMaximumBlockCount drops blocks from the top once the count passes the limit. That is simpler than trimming by hand inside AppendChatLine. I'll set the limit from a public class constant so a test can refer to it. That test appends the limit plus five lines and checks three things: blockCount equals the limit, the last line is the newest, and the first remaining line is "5".

For the splash, createSplash builds Frame61 and raises it, but never gives focus to anything on it. Enter therefore does nothing until the user clicks. Calling Frame61->Label1->setFocus() there fixes the starting point. Whether Tab then reaches Label2 depends on the focus policy and tab order inside the frame, which still needs a look. A keyboard test should pin down three things: focus starts on Label1, Tab and Backtab move between the labels, and Enter on Label1 hides the splash and shows the menu bar.